The layout generator that builds the calibration file accepts an incomplete set of sources without complaint. If a document kind has no layout CSV, the build still succeeds, and that kind later prints nothing. Its error messages are also uneven. A source that no kind draws gets a bare message with no location. A mistyped `@base` only says "cannot read", and the first fault ends the run. Every kind should be required to have its layout. Each fault should be reported as "path:line: error: what", a missing kind at its own line in the kinds header. All faults should come out in one run, and none of them should leave a file behind.

Today the generator loops over its source arguments. For each one it takes the file stem as the table name and calls `kindOfTable`, which throws a bare runtime_error when no kind matches. It then reads the layout and writes the table, plus the twin without dotted lines when the kind has `tableNoDots`. Nothing checks that every entry of `kDocKinds` got a source, so a forgotten CSV produces a calibration file that lacks that table. The program looks the table up at print time and then draws nothing. The first exception also ends the run, so someone fixing sources sees one fault at a time.

The fix is to treat the source list as needing to cover `kDocKinds`. Each source goes into its own try, and the kind's table goes into a `drawn` set. After the loop, every kind not in the set is a fault. The message names the path it expected ("the document kind dkX has no layout: <dir>/<table>.csv is missing"). It points at the kind's own line in the kinds header, found by searching the header for "X(name,", so an editor can jump to it. I could point the fault at some generic location, or just list the missing files. The header line is where the kind is declared, though, and it is where a maintainer decides whether the kind should exist at all. If the header can't be read or the line isn't found, `whereKindIs` falls back to line 1. That fallback is acceptable but a test should rule it out for real kinds.

The unknown-source fault becomes "path:1: error:" through `sourceFault`. A base file that doesn't exist needs its own message: "no layout file nowhere.csv in <dir>", located at the `@base` line of the twin. That lives in the layout reader, which I still need to check and adjust. Faults are collected in a vector and de-duplicated. A twin re-reads its base, and a faulty base would otherwise be reported twice. If any fault is collected, the temp file must be dropped and the output left unwritten. The header's path has to reach the tool as `TARVEK_DOC_KINDS_HEADER` from the build.

The tests change shape. The `generate` helper now has to supply an empty layout for every kind not given explicitly, or every existing case would fail on missing kinds. It takes a `leftOut` set for kinds the test deliberately omits. Empty sources must then be valid, which I should confirm the reader accepts.

The certificate test can no longer compare the full table list, since every kind now produces a table. Instead it checks the subset it cares about. It also checks that the total table count equals `kDocKindCount` plus the number of kinds with a twin. That pins down that nothing extra is written.

A new test leaves out two kinds, `tarvek_wywiadowka` and `tarvek_arkusz_str4b_kol2`. It expects exit code 1 and no output file. It expects exactly two error lines, in `kDocKinds` order, each with the full expected-path message. Each location must be a header path ending "render/DocumentKinds.h:" followed by a line number that is numeric and is not the fallback 1. The existing fault cases get their messages tightened to the new located forms. That includes putting the mistyped base on line 2 after a comment, so the test proves the reported line is the `@base` line and not line 1.